The lint of RAO catalogues makes every caller pass in an XML reader factory, both for one catalogue and for the lint command. Tests and the import path have to build a pugi factory only to lint some text. Linting a catalogue should take just its text, with the same findings in the same places.

Today lint_rao takes an XmlReaderFactory. Inside, it reads the text twice. LeggiCatalogoRAO gets the factory and the text, and then check_names creates a second reader and loads the same text again before walking each_name. command_lint_rao passes the factory on as well, so the header includes core/xml.h only for that type. I want the lint to load one XmlDocument and hand it to both LeggiCatalogoRAO and check_names. The header then drops the include, and both declarations lose the parameter. A factory would only be worth keeping if callers needed another backend, and the tests use pugi alone.

Other code changes with this. The import path has own_code, check_catalogue and command_import, which all drop the factory, and check_catalogue calls lint_rao with text only. The command definition and its caller in the runner probably need the same fix, and I still have to check them. For a catalogue that is not well-formed, the lint must still stop at the non_leggibile outcome before check_names runs. The test must show that findings and their line and column are unchanged, including the not-UTF-8 case and the cap on more than 5000 indications. The class finding will check visite.attesa instead of AttesaMassima(classe), and the test must show that this gives the same result.